When a scene viewer is created hidden and shown later, the first frame it puts on screen is much slower than the frames after it. That frame pays for everything the driver does lazily: compiling shaders, uploading textures, building display lists. The result is a visible stall or hitch exactly when the window appears. A viewer that already has a context while it is still hidden should do this expensive first-frame work ahead of time, at the size it will be shown at. Its first visible frame should then cost about as much as a steady one.

Today `RenderFrame` is the only drawing path. Each call does the whole frame: it updates the camera's world transform, registers the buffer with the camera's scene, draws, presents with `PresentFrame` unless `roNoSwapBuffers` is set, increments `frameCount_` and updates the stats. Nothing earlier than the first shown frame touches the driver's lazy work, so all of that cost lands on that frame. Calling `RenderFrame` early is not an option. It would count a frame, register the scene and run the after-frame events, and it would present a frame nobody asked for.

My plan is to turn the body into a private `DrawFrame(base, present)`, with `RenderFrame` calling it with `present` set to true. A new public `PrepareFirstFrame` calls it with false. In that mode the scene-registration block is skipped. The function stops right after `CheckGLErrors` with a `gl::Finish`, so the deferred driver work is paid immediately, and it marks `firstFramePrepared_`. It never reaches the swap, the frame count or the stats. One subtlety: some drivers, software ones in particular, only pick up the drawable's size when the buffer is presented. So in prepare mode I present the never-shown back buffer once before drawing, so the hidden window's buffer takes its current size. That present goes through `PresentFrame` and also respects `roNoSwapBuffers`. `PrepareFirstFrame` does nothing once `frameCount_` is above zero or when there is no camera or scene. The existing `rendering_` and no-context guards also cover the cases of being inside a frame or having no context. Because a new context invalidates any earlier preparation, `CreateContextOn` resets the flag.

On the viewer side, the preparation is posted as an idle call after the context is created and after each resize, and only while the viewer is hidden. It runs again only if the size has changed since the last preparation, or if the present context holds no preparation. Tests should check that preparing leaves `FrameCount` at zero, does not register the buffer with the scene and sets `FirstFramePrepared`. They should also check that it does nothing after a presented frame and that a new context clears the flag.